Arena parsing still reports failure through a std::optional plus a caller-supplied std::string* for the message. The rest of the code is moving to a single Result/Status style, and the robot body floor-sensor test has to follow so it still builds and reports parse errors.

Right now the floor-sensor test in RobotBodyTest declares a local error string and calls ParseArena with the text and &error. It holds the output in a std::optional<Arena> and streams error into ASSERT_TRUE on failure. ParseArena now returns Result<Arena> and takes only the text, with the message held inside the result. So this call site no longer compiles, and the local string has nothing left to fill.

I keep the arena text and the sensor assertions exactly as they are. I only change the declared type to Result<Arena>, drop the local string and the extra argument, and stream arena.Message() into the ASSERT_TRUE. Because the test still relies on the result converting to bool and on arena->start, I am assuming Result supports operator bool and operator->, the same way the other converted tests use it. The test itself still pins down that the three floor sensors sit on y = 540 and all see white when the robot faces +y. Other ParseArena and LoadArena callers change in step.